When the results are exported with 分别导出 按学校, each school's workbook leaves out the 教师个人三率 sheet, because the teacher rates cannot yet be shown for one school. Schools need their own teachers' rates too. Each school's workbook should hold that sheet with only the teachers of that school, showing exactly the figures of the whole workbook, ranks among all the subject's teachers included. The split export of 200,000 students must still take no more than twice the time of the whole-workbook export.

Today the teacher-rates entry in the report sheet table writes the sheet straight from the exam through writeTeacherRates, and the entry is marked as not splittable. A school's workbook therefore has no 教师个人三率 sheet, and the split-files test pins that absence down. The other group sheets already count their figures once and then write the rows of one school. I plan to do the same for teachers: count the teacher table once through work.figures under the "teacher rates" key, then write only the rows within work.scope() through writeScopedTeacherRates. Each school's rows then carry the same ranks, 总平均分 and deviations as in the whole workbook. Recounting the rates for each school would be wrong, because it would change the ranks, and it would also cost more.

The test needs to expect 教师个人三率 among the sheet names and compare its school rows cell for cell with the whole workbook, as it already does for 班级各科三率 and 等级分布. Its header column reads 任教学校 rather than 学校, so the filter for named rows has to skip that header as well. Otherwise the header row counts as a school row.

This benchmark's last section measures the split export against the whole-workbook export and fails when the median ratio goes above 2. Once each school's workbook also writes a teacher sheet, this section measures more work, and the goal should still hold. I am renaming its vectors and spread to splitWall, splitCpu and splitRatio so that they plainly describe the split comparison. The logic stays as it is: per-run wall and processor ratios, the median with spread, and the `<= 2` check on the wall median. I still need to run the benchmark to confirm the goal is met.